Setting a record value that no kind of module accepts (for example `set 4 eepromConst` with the wrong fields) is refused with the error from whichever module kind is checked first. That error can name another kind's record instead of the addressed module's. The message should describe the module's own record.

Today `set` walks every row named `m_options.name` across all driver kinds, before it connects to the unit. It remembers the first non-empty `valueError` and refuses with `usage` when no row accepts. For scalars the kinds usually agree, so this is fine. For records, each kind complains about its own struct's fields. On a control-line unit the user can then be told about an `LC4SDM0` record rather than `LC4CLM0V0_EEPROM_Const_t`.

I still want the early refusal where it is unambiguous. So I will collect every row's error and remove duplicates. I refuse up front only when exactly one distinct, non-empty error remains. If any kind accepts, or if the kinds disagree, the run goes on to identify the module. Its own kind then has to reject the value. I still need to check that this later path validates before anything is sent, so that the "bad usage sends nothing" cases keep exiting 2.

A test should set `eepromConst` on the control line with a foreign field. It should expect exit code 2, a message naming `LC4CLM0V0_EEPROM_Const_t`, and no mention of `LC4SDM0`.